When the window opens at the requested scale (2 by default) and the screen it shows is taller or wider than the monitor, part of it lands off the display. This is common on laptops with short screens, and the bottom of the app cannot be reached. The window should shrink its drawing scale so that the whole screen, plus the window manager's frame and title bar, fits inside the display's usable area. It should keep working if the screen is turned sideways, and say in the log when it draws smaller than asked. Headless runs should be unaffected.

Right now `runWindow` takes `options.scale`, or 2 if none is set, and passes it straight to `Screen::main().setScale`. It then sizes the SDL window as `lround(screen.width() * scale)` by `lround(screen.height() * scale)`. Nothing compares that size with the monitor, so a large scale or a tall screen gives a window that `SDL_WINDOWPOS_CENTERED` places partly off the display. The cure is to pick the scale before `setScale` is called. Everything after that point, including the Cairo rendering, the turned frames and `uprightScreenPixels`, then follows the smaller scale with no further changes.

I'll put the arithmetic in a free function, `scaleFittingDisplay(wanted, points, width, height)`, outside the anonymous namespace so a test can call it without SDL. It removes an allowance for the frame and title bar (16 by 48 pixels) from the usable bounds. Because a screen can be turned by quarter turns while running, it fits both the long side and the short side of the screen's point size against both the available width and height, and takes the smallest ratio. The result is the same whichever way the screen ends up facing. If the wanted scale already fits, it comes back unchanged. Otherwise the fitted ratio is rounded down to a multiple of 0.05, with a small epsilon so an exact multiple isn't knocked one step lower, and never goes below 0.05. Rounding to a step, rather than using the raw ratio, keeps odd fractional scales from reaching the renderer. Any zero or negative input (unknown display, empty screen, frame larger than the display) returns the wanted scale, leaving the current behaviour in place rather than guessing.

The display query uses `SDL_GetDisplayUsableBounds(0, ...)`, which already leaves out panels and docks. I skip the check when the video driver is "dummy" or "offscreen". Those drivers show nothing, so any size fits, and their reported bounds would otherwise shrink headless and scripted runs for no reason. When the scale does drop, `foundation::logInfo` records the asked scale, the usable size and the scale actually used, so a smaller window has an explanation in the log.

Fractional scales such as 1.35 now become normal, and that exposes a rounding mismatch. The window uses `lround`, while the portrait surface and the turned surface in the rendering code use `ceil(x - 1e-9)`. At some fractional products these disagree by a pixel, and the window surface, the rendered frame and the `uprightScreenPixels` size should all agree. I'll add a single helper, `screenDevicePixels(points, scale)`, which floors the product with a 1e-6 allowance, so a whole product computed slightly under its value still counts as whole, and which returns at least 1. It replaces every one of those computations: the window size here, the portrait and turned surfaces in `drawPortrait` and `turnedUpright`, and `uprightScreenPixels`. It probably needs a declaration in a shared header next to `renderScreen`. `CopyToWindow` still clamps to the smaller of the target and the frame, so a leftover pixel difference cannot overrun.

The remaining edits in this file are layout only: `CopyToWindow`'s width and height, the `followSize` call, and a removed blank line.

Tests should pin `scaleFittingDisplay` directly. It should return the wanted scale unchanged when it fits. It should round down in steps of 0.05 when the scale is too large, for example an exact multiple staying exact. The same answer should come back whether the point size is given portrait or landscape. The result should never go below 0.05, and zero or negative dimensions should return the wanted scale. `screenDevicePixels` needs cases for a product that should be whole but computes slightly low, such as a scale of 1.1 or 0.35, for the floor behaviour, and for the minimum of 1.